In a prepared element assignment such as `a[i] := i * 2` inside a loop, every store still builds a full `Value` and hands it to the array's general `Set`, even when the target lies inside the array's filled range and only a number or truth is being written. This costs time in hot loops. Element assignment of numbers and truths into slots that already exist should be cheaper. Results must stay exactly the same, including when a text is overwritten, when the slot is empty or outside the range, and when a constant is assigned.

Today `AssignElementDirect` evaluates the form inside the `TNesting` scope. It takes either the constant or `ValueOfPlain(result, form->PlainResult)` as a `Value`, then always calls `One.Set(coordinate, value, FMemory)`. For the common case of a computed number going into the dense range, this builds and routes a general value through `Set` for nothing. My plan is to keep the raw `TNumber result` and, for non-constant forms, ask the dense store for the slot in place with a mutable twin of `Peek`. If a slot is there and does not hold text, I write the number straight into it with `SetBoolean` when `PlainResult` is `okTruth`, otherwise `SetInteger` or `SetReal` depending on `isInt`. The text check is needed because a text's block must go through `Set` and the memory meter. Outside the range, over a text, or for a constant, I fall back to the existing `Set` path.

This needs `Place` on the dense array and the three in-place setters on `TCompactValue`. `SetBoolean` should clear the bits first so no stale integer bits remain. The test should cover a truth written in place, a number over a truth, a number over a text, an empty slot inside the range, and coordinates beyond it. It should also check that reads of the overwritten slots match the literal path.